The project is moving to include paths rooted at the repository top (for example "src/base/..." instead of "base/...") and to one sub-namespace per area, with the logging API living under runtime. The log sink that reads QUELMAR_LOG still includes its own header by the old short path and names the logging API as plain log::, so it no longer builds against the new layout. It should build again and keep behaving exactly as before: QUELMAR_LOG picks the level, "off" or an empty value leaves logging off, and unknown values print a warning.

This file installs a logging sink from the QUELMAR_LOG environment variable. It holds a table that maps lower- and upper-case level names to log::Level values. write_event formats each event and writes it in a single call, so lines from different threads stay whole. log_level_from lower-cases the value and looks it up, returning nullopt for "off" and clearing `known` for unrecognised text. install_log_sink_from_environment then either warns, calls log::set_sink, or, for "off", does neither. All of that relies on an unqualified log namespace being reachable from where the file sits. Under the new layout the logging API is reached as runtime::log, so every reference here breaks. The file's own include, "exposure/log_sink.h", also needs the "src/" prefix that the other sources now use.

The fix is to qualify each use as runtime::log (the Level type, its enumerators in kLevels, the signatures of write_event and log_level_from, the local optional, and set_sink) and to include "src/exposure/log_sink.h". A namespace alias such as `namespace log = runtime::log;` would touch fewer lines. But a bare `log` can also collide with the C math function, which is probably declared in the global namespace through headers like <algorithm>, and the converted tests already spell out runtime:: and utils:: in full. Writing runtime::log everywhere avoids the ambiguity and matches that style. The logging header itself is still included as "runtime/log.h" elsewhere, so I leave its path alone.

Nothing about behaviour should change. The level table keeps the same five entries in the same order, the "?" fallback name stays, the warning text is the same, and errors are still swallowed by the catch-all. I still need to check which namespace this file opens, and that its header declares install_log_sink_from_environment in that same namespace. A test should pin down the parsing: mixed-case names map to the right level, "off" yields nullopt with known set, and junk leaves known false.